Code and tests that need a bitmap format's width, height, bit count or compression read them by hand. They use raw little-endian loads at byte offsets into the format blob, and they patch fields the same way. This is repeated in the exporter, the inspector, the fuzz check and many tests, which makes it error-prone. Callers should be able to get and set these fields as named values, with the on-disk layout kept in one place.

Today this test builds the expected 40-byte format with BitmapFormat(768, 576). It then overwrites the bit count with StoreLe16 at kBitmapBitCountOffset. It checks the default VideoData width with LoadLe32 at kBitmapWidthOffset against 640u, and it reads the compression the same way. The LoadLe/StoreLe helpers are being moved out of the AVI records header into a separate little-endian support header. The record code gains a structured bitmap header with load and store functions, plus a GetBitmapInfo accessor on the video data. BitmapFormat takes the bit count as a parameter, with a default of 24, so the test no longer patches it afterward.

In this file I can compare the whole 40-byte format against BitmapFormat(768, 576, kFourCCOrvt, 32). I compare GetBitmapInfo().width and .compression directly. Width becomes a signed field, so the expected values lose the u suffix and are now 640 rather than 640u. The byte-for-byte comparison stays, which still checks the serialized layout, not just the parsed fields. Other users need the same treatment: the transition export test, the exporter's bit-count patch and size checks, the inspector's printing and field sizes, the fuzz check, and the command tests. Any test file still calling LoadLe32 directly probably needs the new little-endian include.